Multiplying and then dividing two 64-bit magnitudes always takes the slow multi-step long-division route, even when the product plainly fits in 64 bits. That common case should get the quick path, with the same quotient, remainder and overflow behaviour as today.

DivideProduto currently splits a and b into 32-bit halves, forms the partial products starting with baixo_baixo, and then runs a long division of the 128-bit product by divisor. It returns false when the quotient does not fit 64 bits. It does all of this unconditionally, yet most callers probably pass operands whose product is well under 2^64. For those, one native multiply plus a divide and a modulo gives the same answer. I check for this with __builtin_mul_overflow, which computes the product and reports whether it wrapped. It is cheaper and clearer than testing whether a_alto and b_alto are both zero, a test that would also miss products like a large a times 1.

When the product fits, the quotient is at most the product, so it always fits and returning true is correct. The slow path then runs only for real overflow. Neither path guards a zero divisor, and that stays the callers' concern. The builtin ties the code to GCC or Clang, which I should confirm the build accepts. Tests should compare both paths around the boundary: products just below and just above 2^64, a times 1 with a at the maximum, divisor 1 with an overflowing product (returns false), and remainders matching exactly.